The screen-recording benchmark reads its desktop frames from the shared data directory by default, through an overridable path. The frame data should come from the benchmark's own bench/data location so the benchmark doesn't depend on shared test data that may move or vanish.

Right now the file defines QV_SCREEN_FRAMES_ZST, unless the build already set it, as a relative path into ../shared/data pointing at a zstd-compressed 1920x1080 BGRA 60-frame desktop capture. recording() builds a Recording from those frames once per run, decompressing them as it goes and never storing the raw frames. I want the frames to come from bench/data. So I drop the in-file fallback rather than swap in a different hard-coded relative path, because a relative path only works from one working directory. The location probably needs to come from the build definitions or a shared bench data helper instead.

Other things need a look. Whatever sets or replaces QV_SCREEN_FRAMES_ZST, or the code in recording() that opens the file, has to resolve into bench/data. The .zst file itself must live there. The comment above recording() should name the new source. A test should confirm the benchmark finds and decodes the frames with no local fallback, and fails clearly if the file is missing.